The soak test counts a process's GDI objects before and after a long run of random gestures, and it fails the run if the count changes. Under Wine, GetGuiResources returns no GDI count, so the check compares zero with zero and proves nothing. I want a real GDI object count on Wine as well, so that the leak check has meaning there. The count should also appear in the periodic progress output. The test should then fail outright if no GDI objects are counted at all.

Today counts_of fills the gdi field straight from GetGuiResources with GR_GDIOBJECTS. On Windows that gives a true number. On Wine it comes back as 0, and the test's equality check between before and after then holds trivially. I plan a helper in the test support code that keeps GetGuiResources as the first choice, returning its value whenever it is non-zero. When it returns zero, the helper reads the process's GDI handle table. It gets the PEB address through NtQueryInformationProcess, which it looks up by name from ntdll because it is not linked directly. It reads a table pointer at offset 0xF8 in the PEB. It then copies 0x10000 entries of 24 bytes each and counts the entries whose type byte at offset 14 is non-zero. I considered counting GDI objects some other way through the API, but nothing public reports them on Wine. The table layout is the only source the code can reach.

There are some edge cases. If the table is shared, the owner field at bytes 8–9 picks out this process, so I compare it with the low 16 bits of app.id(). If nothing matches, the table is probably private and unmarked, so every live entry counts. Every failure path, whether the query fails, the pointer is null, or a read fails, returns 0 and does not guess.

Other changes follow. counts_of uses the new helper. The test also needs a warm-up before it takes the baseline: each gesture kind runs a few rounds first, because the first dialogs and list boxes leave cached fonts and device contexts behind. To allow that, run_one gets split so that a single kind can be run directly. The test should assert that after.gdi is greater than zero, so a silent zero can never pass again. It should also print the count at each checkpoint.